The dialog interface and its test doubles mix camelCase names (openFile, saveFile, startFolder, defaultText, printSelection) into code that otherwise uses snake_case, as in qt_file_filter and ask_yes_no. The dialog API's method and field names should follow the project's snake_case convention consistently, so callers and stubs read alike.

SilentDialogs is a test stub that implements platform::Dialogs. It overrides openFile and saveFile, both returning std::nullopt. The base interface is switching those pure virtuals to open_file and save_file. Once it does, the old overrides no longer match anything, and because they are marked override, the build fails. So this stub has to be renamed along with the interface. The bodies stay exactly as they are. The other overrides here (message, input, color, print) already have snake_case-compatible names, and the `messages` counter is fine too.

A shim that keeps the old names as forwarding wrappers would only prolong the mixed style, so I'm renaming in one sweep. That means QtDialogs, RecordingDialogs, ScriptedDialogs and the FileRequest and PrintRequest fields all change together, and every call site of openFile, saveFile, startFolder, selectionAvailable and printSelection across the project still needs a look. FileRequest::fileName seems to keep its camelCase name for now. No behaviour changes, so the existing tests compiling and passing unchanged is the check.